The ATOM transaction builder now refuses message coins the chain would not accept: a denomination must follow the chain's rule, an amount must be positive, and a multi-send's inputs must add up to its outputs. The signing tests still assume any text can go into a message coin's denomination. The escaping round-trip test and the invalid-UTF-8 refusal test both put hostile characters there, so they no longer test what they claim to. Move those checks to places that still accept arbitrary text, so that escaping and UTF-8 refusal stay covered.

The signing tests build requests with `SendMsg`, which today takes an optional `denom` that is spliced into the message's coin. One test uses that freedom, and another writes its own denomination into the message coin afterwards. `TextReadsBackToTheSignedValues` overwrites `msgs[0].value.amount[0].denom` with `u'"\<atom`. It then checks that the apostrophe-form `tx` reads back with that denomination under `back["value"]["msg"][0]`. One `Refusals` case passes `"x\xff"` as the denomination and expects the UTF-8 refusal at GenTx2_ATOM:1224.

Message coins now have to pass the chain's denomination rule, which admits only letters, digits and a few punctuation characters. Neither of those denominations can reach the escaping or UTF-8 path any more. They would probably be refused earlier by the coin check, with a different message. The test meant to show that every character survives the apostrophe form would stop proving that for quotes, backslashes and `<` in this position. The UTF-8 case would fail on its expected text.

I still want both properties pinned, so I need a free-text field that the new rule leaves alone. The fee is one. As far as I can tell the fee's denomination is written as given, not held to the message-coin rule. So the read-back test gets a fee with `"amount":"2"` and `denom` set to `u'"\<atom`. It then checks `back["value"]["fee"]["amount"][0]["denom"]`. That path assumes the builder writes the fee as an amount array of coins, which I should confirm against the builder before relying on it. A comment next to the setup says why the fee carries the hostile text rather than the message. The memo and chain id keep their hostile characters as before.

For `Refusals`, the fee carries the bad UTF-8 the same way: `gas` 1, `amount` 1, and `denom` `"x\xff"` with the ordinary `ok` message. The message coin's case is not simply dropped. I add a second case where invalid UTF-8 arrives through a message field that is still free text, the moniker in an `msgeditvalidator` description. The other description fields stay empty, with `commission_rate` "0.1" and `min_self_delegation` "1". That keeps a message-side field under the UTF-8 refusal, not only the fee. Both cases expect the same GenTx2_ATOM:1224 refusal text. That relies on the UTF-8 check over the whole txinfo running before any edit-validator field checks reject something else first, so I should make sure it does.

With no caller passing a denomination, the `denom` parameter on `SendMsg` becomes dead and slightly misleading. It implies a test may vary it freely. I remove it and hard-code "uatom", so anyone wanting an odd denomination has to write the message out and think about the rule. The ordinary `SendMsg` amount of "10" is positive, so the remaining users are unaffected.

The tests should pin three things. Every listed character, including `'`, `"`, `\`, tab, newline, CR, multibyte and U+2028, round-trips through the apostrophe form in the memo. The quotes, backslash and `<` also round-trip in the fee denomination. The emitted tx holds no raw newline. Invalid UTF-8 in the fee's denomination and in a message description field each gets the 1224 refusal. The new denomination and amount rules themselves belong in the strict-request and fuzz tests elsewhere. This file only has to stop fighting them.